Checking or pulling a typed object out of a runtime Object value always pays for a dynamic cast, even when the object's own declared run-time type already answers the question. These checks are cheap to make faster. The answers must stay correct for interfaces and for classes that declare no type of their own.

Today, for a T derived from ObjectBase, Is<T>() takes the held shared_ptr<ObjectBase> and returns whether dynamic_cast to const T* succeeds. The typed accessor does the same with dynamic_pointer_cast and calls ThrowCast(TypeOf<T>()) on failure. The run-time Type chain could answer most of these checks. Comparing T::ClassType() alone is not enough, though. A class without TB_OBJECT inherits its base's ClassType(), so the check would accept any object of the base, and a static cast would then be wrong. Interfaces a class takes besides its base are not in the chain at all. So I use IsOfDeclaredClass<T>, which only answers when T's DeclaredClass is T itself. On that answer I use static_pointer_cast. Otherwise I keep the dynamic cast as the fallback. FindByName gets the same treatment, because it relies on the type check alone.

One edge case: the new check dereferences the pointer. I still need to look at whether the variant can hold a null ObjectBase in Is(), where the dynamic cast used to tolerate it. Tests should cover an exact declared class, a derived declared class, an interface, an undeclared subclass, and a mismatch that still throws.